Replacing a score file today needs the whole new content in hand before anything is written. I want the new bytes to go to the file in parts, so writing the early parts to disk overlaps the work on the later ones. The existing guarantees must hold: the file is replaced whole or left untouched, ownership and mode are kept, and hard-linked files are rewritten in place.

Today WriteFileReplacing does everything in one call. It follows links, refuses directories and non-regular files, and creates a TemporaryFile. It copies the owner and mode, or applies the umask for a new file. Then it writes all the bytes, fsyncs, and either renames or, when st_nlink > 1, rewrites the target in place. That leaves nothing a caller can feed in stages. I'll split it into a FileReplacement object. The constructor does the checks and sets up the temporary. Write appends pieces to it. Commit fsyncs and puts the file in place. WriteFileReplacing becomes constructor, one Write and Commit, so it keeps its behaviour.

The hard-link case needs the whole content again at commit time. Rather than re-read the temporary, I'll keep the string_views from every Write. That means the pieces must stay alive until Commit, and the header comment has to say so. TemporaryFile has to live in a unique_ptr because it is set up after the member initialisers run. If Commit is never called, the temporary is removed and the target is untouched. The test should write in two parts to a hard-linked file, check both names hold the reversed content, and check that an abandoned replacement leaves the file unchanged and no temporary behind.